In the check block, the kind line runs its text straight against the label: the kind name, or "not known" when the record isn't finite, begins in the column right after the 36-character label. The other lines in the block probably leave a one-column gap before their values, so the kind text sits out of line with them. I want a single blank between the label and the kind text, in both the known and unknown cases, so the block reads as one aligned column. The label lengths must stay as they are.

Today write_check_block assigns kKind to the line and then appends either model::kind_text(m.kind) or "not known", depending on finite_record(record). The result goes out through both(). Every label constant is checked by a static_assert to be exactly 36 characters. Those fixed widths are what put every value in the same column. The numeric values go through the single-precision editing and probably carry a leading blank or sign position. The kind text has no such leading blank, so it starts one column early.

I could lengthen kKind to 37 characters. That would break the uniform 36-character rule the static_assert enforces, and it would mix the label's width with the value's padding. So I'll keep kKind as it is and push a single space onto the line right after assigning the label, before either text is appended. Both branches then get the gap, including "not known".

While I'm in the file I'll rewrap the long static_assert and the std::find_if line in SweepFindings::add to the line width. That is formatting only and changes no behaviour.

A test should check that the kind line has its text starting at index 37 with a blank at index 36. It should cover both a finite record and one that reports "not known". It should also check that every output written through both() gets the same line. Any stored expected check-block output will probably need this one-character shift too, and that still needs a look.